The Telnet connection wakes its reader while it is still in the middle of its own work, for example inside receive processing. A reader that closes or destroys the connection when it wakes can then pull the connection out from under that work. Readers and writers should instead hear of new data, room in the output, and the end only after the connection's work is finished. The end should also reach them only once the data before it is delivered.

Right now process_telnet swaps data_ out and calls deliver() directly. Its comment already warns that this may resume a reader, which may close the connection. After that it goes on to check open() and run handshake_step. Closing is mostly guarded by those open() checks. Destruction is not guarded at all. I want delivery to go through the event loop. The connection queues the work with notify_later and then runs notify from the loop. A shared flag, alive_, guards the case where the connection is gone by the time the deferred call runs. notifying_ keeps the connection from queuing more than once.

The end also needs to wait. ending_ holds the status until the data in front of it has been delivered, so a reader never sees the end before the data. Since ended() may now lag behind the socket closing, the send paths should check open() and report closed_status() rather than going by ended(). Backpressure moves to a check before reading: on_socket_event stops reading once available() plus the pending data_ reaches kReceiveLimit. Tests should pin down three things. A reader that destroys the connection when woken must not crash. Data must arrive before the end. Reading must stop when the limit is reached and start again on resume.